Reading keys from a large INI file is slow. Every key look-up re-derives the folded name of each line in the section it scans: it copies the text before "=", trims it and lowercases it. The model reads hundreds of keys, so this work repeats constantly. Look-ups should stop redoing it, with no change in results.

Today TQuickIni::LineName takes the stored line and finds the first "=". It trims the text before that and lowercases it, then returns a new std::string, or an empty one when there is no "=". A look-up compares the names of a whole section, so one key costs one allocation and one fold per line. Across hundreds of keys that adds up. heads_ already avoids walking sections. The per-line name work is what remains.

I'll fold each name once in LoadFromStream, right after lines_.Add, into a vector of the same name kept in step with lines_. LineName then returns a const reference into that vector. Callers that take the result by value probably still compile, but they should get a look. names_ has to be cleared together with lines_, sections_ and heads_. It must also get an entry for every kept line, including heads and lines without "=". Otherwise the indices drift apart. A test should cover keys whose names differ only in case or surrounding spaces, head lines, and lines without "=".